On the deep edit page of the synth panel, neither the keyboard nor assistive technology can reach the per-operator waveform selectors or the individual parameter rows. A user who is not using the mouse cannot change a waveform or a deep parameter. Each waveform and each row should be a focusable control. Its title should be the row's label, plus the operator number where the row belongs to one. Arrow keys should step the value, and Home/End should go to the extremes. On inverted rows, End should land on the value displayed as highest.

Today the focus-control builder covers the main panel rows, and on the deep page it covers the "new random voice" button. The deep page's two operator waveform selectors and every entry in synth.rows have no focus control. With the keyboard the user can move past them but cannot act on them. For each operator I will add a combo-box-role control that spans the union of the four wave buttons. Stepping is clamped to 0–3, Home/End jump to 0 or 3, and a press cycles modulo 4. For each row I will add a slider-role control placed on SynthPanel::deepRow(i). All of these are shown only when model.deepPage is true.

Inverted rows are the subtle part. They are drawn flipped, as 15 minus the stored value. Stepping the raw value directly would make Up move the display downward. So the step is multiplied by a sign, and the jump picks hi or lo depending on whether End agrees with that sign. End on an inverted row therefore stores row.min, which reads as the top value. Clamping to row.min and row.max is probably done inside setDeepValue, and that needs a look.

The test turns on the deep page and polls. For every row it finds the visible control whose title and bounds match deepRow(i) translated by the panel offset of (620, 108). It presses Home and End and checks that the pair of values seen spans exactly min and max. It also checks that End yields max, or min on inverted rows. It then presses Home and Up twice on the OP2 waveform control and expects the processor's edit-buffer voice to report waveform 2 for operator index 1. Checking the processor pins that the value really reached the voice. The test needs std::minmax, so it includes algorithm.